The check that a toolbox switch currently shows its "on" part is written privately inside this editor test file. Other tests that drive switches, for example through the Test dialog or by playing a screen, would have to copy it. The check should live in one place that any test can use, so every test reads a switch's state the same way.

Today this file defines `SwitchShowsOn` itself. It tries `dynamic_cast` on `CMyNewSwitchShape` and on `CMySwitchShape1`, `CMySwitchShape2` and `CMySwitchShape3`, takes `GetOnPart()` from whichever one matches, and returns true only when that part exists and `IsVisible()`. Because of this, the file includes both `symbols/MyNewSwitchShape.h` and `symbols/MySwitchShape.h`. Another test that wants the same answer would copy the cast chain, and the copies could drift apart, for instance when a new switch class is added to one copy but not to the others.

I plan to move the helper unchanged into a small shared test header, `SwitchParts.h`. This file then includes that header and no longer pulls in the symbol headers. Its callers keep the same name and signature, so the tests here do not change. The shared header has to include those two symbol headers itself, and it needs the function marked `inline`, or placed in a single source file, so that several tests can include it without duplicate-definition link errors. I still need to check how it gets into the test build. The behaviour worth pinning down stays the same: a shape that is not a switch, or a switch with no on part, reads as off.